Starting the program a second time opens another copy on the same settings files ("prefs.qvk", "tms.qvk", "rotator.qvk"). The two copies can overwrite each other's settings. Only one copy should run per settings folder. A second start should bring the running window to the front, exit with status 0, and the help text should say so.

The help text describes where the settings live: beside the program in a build folder, otherwise $XDG_CONFIG_HOME/qvk. It lists exit status 0 for done and 64 for a wrong option. Nothing stops two copies from reading and writing the same .qvk files, so whichever saves last wins. The lock has to key on the settings folder that is actually chosen, not on the program name. That way a build-folder copy and an installed copy, which use different folders, can still run side by side.

When a second start finds a copy already running, it should ask that copy to raise its window and then exit. It exits 0, not with an error, because the user's intent is met. The help text needs both points: the one-copy rule in the settings paragraph, and the new meaning of status 0.

A test should pin down three things. A second start on the same folder exits 0 and raises the first window. A start on a different folder runs independently. A stale lock left by a crash does not block a new start, which still needs a look in the startup code.